A report (reading past refusal) gives up too early today. It reads on only past the refusal of a static or GSI file. A header it cannot read, a types record after an event that it refuses, or a file that was already converted all end the report at that line, so the survey of such a file is cut short or empty. The report should read every file to the end and end with the first refusal. It should not number sites the conversion would not assign. For a file converted before, it should report the original survey, not the conversion's own moving-antenna block.

Today `stop` reads on only when `options_.readPastRefusal` is set and the outcome is `StaticData` or `GsiData`. It records that as `refusal_` and calls `rewriter_.assignNoSites()`. Every other outcome goes to the switch and really stops. A later stop once a refusal is held just sets `outcome_` and returns. So a `HeaderError` from `actOnHeader`, a refused types record after a flag-3 or flag-4 event, and `ObsAlreadyConverted` on the section's first line each end a report at that point. The survey also takes `header_.repairedStationId()` even for a file it did not convert, which reports an identifier that never reaches the output.

I want the report branch of `stop` to take every outcome. The first one sets `refusal_`, and later ones leave it as it is. `finish` still turns `refusal_` into the outcome. When `finish` calls `stop` for empty input, a short header or no epochs, my `stop` returns without touching `outcome_`, so in the report case `finish` must set `outcome_ = refusal_` itself. Site assignment splits in two. A static file is one occupation, the whole file, so it gets `Sites::None`. Every other refusal gets `Sites::Unnumbered`, and its occupations are still seen but get no number. A GSI file whose MARKER NAME says kinematic falls there, which is why I am not extending `assignNoSites` to every case. `headerFault_` in `actOnHeader` and the survey's `repairedStationId` are taken only while `refusal_` is still `InProgress`, so a later header line does not replace the first fault.

Reading on past a header error needs the header processor to accept the refused line. I call `header_.readOn(line_)` and feed the result back through `actOnHeader`. Recursion is fine because the report never stops. For the refused types record after an event, I call `readOn` and then re-read the record so its types are taken leniently. This is also why the observation processor must allow more than 15 types in RINEX 2. To share this path with a released line, I move the body of `feedObservations` into `takeObservationLine`, which takes the line and whether it lies in the block. When a survey is recorded, special records of other events now get their label from `HeaderProcessor::labelOf`, for instance a MARKER NAME after a flag-2 record of a converted file. That changes nothing in the header.

For a file converted before, the first-line `ObsAlreadyConverted` becomes a stop with `AlreadyConverted`. That sets `readingBack_` and `recorder_.readBack()`, and the line is then treated as an `ObsEventEpoch`. The conversion wrote a moving-antenna block before each of the first two epochs, and that block must not show up as survey events. The block is only recognisable from the line after it. So I hold a flag-2 record that has no record count (29 or fewer characters before the line end) while fewer than two regular epochs have been read. If the next line is a flag-4 event matching `kHeaderInformationRecord`, both are dropped and a following `kAntennaMovingComment` special record is skipped. Otherwise the held record is released as a synthetic flag-2 `ObservationLine` carrying `read_.rinex3`, with `inBlock` false. Holding the record and checking it again afterwards seemed simpler than looking ahead in the byte stream, since a line can straddle blocks.

The edge cases are a held record at end of input, which `finish` must release before `recorder_.finish()`, and a genuine flag-2 record with a count, which is never held. A comment after the drop that is not the antenna comment is processed normally, and the comment check compares without line ends so CRLF files match.

Tests should cover these cases. A report on a file with a bad header line reads to the end and reports `HeaderError` with the first fault. A static file refused yields one unnumbered occupation. A converted file read back reports the original events without the moving-antenna block, and the station id stays unrepaired. A flag-2 record that is not followed by the header-information record survives, including when it is the last line of the file.